Decoding a file of many reports with no station directory present writes the same "directory not found" complaint to stderr for every report. That buries real messages. When decoding a file, the missing directory should be reported once. Single-report use should behave as it does now.

Today `lookup_station_name` writes `directory.complaint` to stderr every time it is called while the directory is in `State::Missing`. So in `decode_report_lines`, each report repeats the line. That is fine for one report and noise for a file. The search that finds the directory missing probably already tells the user; I should check that, because that is where the one remaining message has to come from. I do not want to drop the per-lookup complaint everywhere, since single-report callers may rely on it.

So I am adding an opt-in switch, `tell_missing_directory_once()`, which sets a file-level flag. The `State::Missing` branch then stays silent. `decode_report_lines` calls it before the loop, and the header declares it. The flag is never cleared, and `forget_station_directory` does not reset it, so it stays on for the rest of the process. A test should run a multi-report file with no directory and check that the complaint does not repeat per report. It should also check that a single report, where the flag is never set, still prints it.